Two spots in the cutting tests are not laid out the way the project's formatter would lay them out. The "WaterAboveExcavation" case is wrapped by hand, and the soil list in RockCarriesNoOptionalCoefficient runs past the column limit. A format check would flag them, so they should be reformatted with no change to what the tests check.

The parameterized suite lists CutCase entries. "WaterAboveExcavation" currently puts its trailing boolean vector on a second line, while its neighbours either fit on one line or go one argument per line. In RockCarriesNoOptionalCoefficient, the call to soil_of with its three layer tuples sits on one continuation line that is probably over the configured width. These lines most likely predate the current formatter settings, or were typed by hand. I will re-lay them the way the formatter would. The CutCase brace opens, and all its fields move together onto one indented line. For soil_of, 60 and 1000 stay on the first continuation line and the initializer list moves to its own line.

The values stay the same: the name, 120, 60, {kSand}, the depths {0, 60, 120, 240}, 3, 2 and {false, true, true}, and the soil tuples. So the test behaviour does not change, and nothing else in the file needs touching. No new test is needed. The existing suite should pass as before, and the format check should be clean.